The history view's rule that the frequency unit is fixed by the radio at the first row and kept until the view closes is currently split across two tests. One test checks the unit choice and the other checks that clearing keeps it, and they are written in different styles. The suite also carries a column-width persistence test that does not fit with this group. I want the unit rule, including "clearing does not choose again", stated and checked in one place, and the test name should say plainly how long the unit lasts.

Today the test `TheUnitIsTheRadiosAtTheFirstRowAndStaysForTheViewsLife` adds receivers and views with different HF display settings. It checks that the first row's radio decides the unit, and that a later row from another radio keeps it, so the hf view shows "7.050000" on both rows. A separate test, `ClearingEmptiesTheListAndKeepsTheUnit`, opens a view with `HFFreqDisplayMHz` at 0 and adds a 40-metre hit. It calls `ClearHistory`, flips the setting to 1, adds the hit again, and expects "7050.000". That is the same rule, "the unit stays", exercised from a second angle with its own setup.

I want the clearing case folded into the main unit test. After the two rows already checked on `hf`, I call `ClearHistory` and assert that `Rows` is 0. Then I add the same shortwave record again and expect the first cell to still read "7.050000". This pins the real point: emptying the list does not reset the "first row" choice, so the next entry does not pick a unit afresh. I rename the test to `...StaysUntilTheViewCloses`, because "for the view's life" was vague about whether clearing counts as a new life. With the clear check in place, the standalone clearing test is redundant and goes. One nuance needs care. The old test changed the setting between clear and re-add, which made a re-choice visible. In the merged test, whether the HF setting by then differs from what `hf` locked in depends on the earlier setup in that test. I should check it and, if needed, make sure the setting would produce a different unit, so the assertion can actually fail.

`ColumnWidthsSurviveClosingTheList` writes widths via `LVM_SETCOLUMNWIDTH`, destroys the view, checks the "History" profile value, and reopens to compare widths, including defaults of 100 and 9999. It is about persisting layout, not about history content. I am taking it out of this group. I still need to check that width persistence is covered wherever that behaviour now lives, so no coverage is lost.

Nothing in the view code needs to change for this. It only restates existing behaviour. The remaining risk is that the merged assertions still run against a view whose unit was locked before the clear, which is exactly what they should prove.